The SBR QMF banks process one sub-sample per call. A frame's analysis and synthesis therefore run 18 separate small DCT-IV/FFT transforms, each doing scalar butterflies over 32 or 64 values, and vector hardware does almost nothing on this hot path. We want both banks to accept a whole frame's worth of sub-samples, up to 18, in a single call and return the same results as before. The frame code should use that form. The existing single-sub-sample calls must keep working.

Right now QmfAnalysis keeps its history as ten blocks of 32 samples in a ring, with newest_ marking where the latest block begins, so nothing has to move per sub-sample. QmfSynthesis does the same with ten blocks of 128 values. Each Run call windows and transforms exactly one sub-sample. Any vectorisation can only run along the band axis, and the FFT's strides and bit reversal break that up. The frame loop calls Run 18 times and zero-fills bands 32..63 itself after each call.

My plan is to put sub-samples on the vector lanes. The history becomes a column-major table. In blocks_[32][32], sample i of block b sits at blocks_[i][b]. In v_[128][32], value n of block b sits at v_[n][b]. The nine columns before the new ones hold the history the window reaches back to, so the ring and newest_ go away. The transform works on rows of kQmfLanes = 20 floats, which holds a frame's 18 sub-samples and keeps the vectors whole. Every butterfly becomes whole-row arithmetic, and bit reversal just selects rows. I prefer this to vectorising across bands inside one transform, because that keeps the awkward strides. After each batch the newest nine columns have to move down to the front, and that copy is cheap. Padding lanes beyond `count` get computed but are ignored.

RunSlots on the analysis side writes row s at real/imag + s × rowStride and clears bands 32..63. The synthesis side reads real[k][s]. Run should probably become RunSlots with count 1. SbrQmfFrame needs synthesis staging arrays laid out band-major. Tests should cover batch sizes 1, odd sizes and 18, mixed with single calls, over hundreds of sub-samples checked against direct evaluation. They should also check that output strides and the cleared upper bands come out right.